Two gaps in data routing need closing. First, when a transport that holds a data consumer is closed, the router should forget that consumer. Its dump should no longer list it against its data producer, while the producer and any consumers on other transports stay. Second, a "dataProducer.send" notification that carries no message data should be logged and dropped rather than handled as a message. It must not count toward the producer's received messages. Both matter for keeping the worker's state consistent when it gets bad input.

The MessageSizeLimits test sets up a data producer with consumers on more than one transport. It ends after checking that one consumer's maxMessageSize is 4, so nothing yet checks what happens to the router's relations when a consuming transport goes away. I need the router to drop the data consumer from both mapDataProducerIdDataConsumerIds and mapDataConsumerIdDataProducerId when its transport closes. The producer entry must stay with "dc1" as its only consumer. The close path probably tears down the consumer object but leaves stale ids in the router maps. I still need to look at how the router reacts to a transport closing and make it remove every data consumer that transport owned, not just its producers.

The RequestErrors test already shows that an unknown event sent to "dp1" is logged and dropped. A "dataProducer.send" with an empty body is a different case: the handler probably reads the message without checking that it exists. There is no response for a notification, so throwing or rejecting would have no one to tell. Logging "ignoring dataProducer.send without message data" and returning early fits how unknown events are already handled. The check has to come before any stats are updated, so that messagesReceived stays untouched.

For the tests, after ROUTER_CLOSE_TRANSPORT on "t3" I will pin that each router map has exactly one entry, that "dc1" is the surviving consumer and key, and that DATACONSUMER_DUMP for "dcSmall" is no longer accepted. For the empty send, I will wait for the log line and then assert through DATAPRODUCER_GET_STATS that messagesReceived on "dp1" is still 0.